A1-style cell address parsing and column-letter arithmetic is copied by hand into many places: the computation layout, the fill benchmark, the golden tests, the report options and the xlsx import. These copies differ subtly in how they treat case, bounds and overflow. I want one shared implementation in the sheet component that every caller uses, so that addresses are read the same way everywhere.

In this file, `col` folds letters base-26 on its own, and `splitCell` collects the uppercase prefix into a QString, converts it back to Latin-1, and reads the remaining text with `toInt`. That is the same arithmetic the benchmark, the golden helpers, `report::columnNumber` and the xlsx reader each repeat. The formula parser header already declares `parseCellAddress`, and the formula header `columnName`, `cellAddress` and the `kMaxRows`/`kMaxCols` limits, so I am moving those into a small cell-address header under `sheet`. Callers then include that header and do not need the whole formula header. The `parseCellAddress` there returns an optional address with `row` and `col`. It also gives a `columnNumber` that accepts a std::string_view or a QString and takes an optional upper limit.

I am not tidying up each local loop separately, because that would keep five copies. The layout cells are fixed literals like "E16", so dereferencing the optional in `splitCell` without a check is acceptable. Still, I need to confirm that the default column limit in `columnNumber` does not reject any letters the layout uses. `isValidName` leaves the name table and needs a new home, and the column-name header in the sheet view has to go. A test should cover "A", "Z", "AA", "$B$7", a case past the limit where `columnNumber` returns 0, and a malformed address that yields no value.